When the program restarts itself onto a large-page heap, only the main heap actually benefits. A thread's heap gets huge pages just for the part taken when it is created. After that it grows a few pages at a time in small pages, each step costing a fault and a protection change. So a multi-threaded load of a large model pays tens of thousands of page faults it shouldn't. Worker threads' heaps should sit on huge pages as fully as the main heap does. The tests should also confirm this for threads, not only for the main heap.

Today the restart path calls mallopt(M_TOP_PAD, HeapGrowthPad) with a pad of 32 MiB. The comment claims a thread's own heap grows the same way, but that is not really so. In glibc a thread heap is capped at 64 MiB. It is given huge pages only for what it takes at creation, and later growth comes in small steps of normal pages. The likely cause is that the 32 MiB pad leaves part of each thread heap to be grown piecemeal. Loading a million entries in two threads then costs around 32,000 faults instead of around 2,000.

The simplest fix is to raise the pad to the full 64 MiB. That makes every thread heap full-sized, on huge pages, from the start. I'd rather do that than touch arena tunables or add per-thread setup. It keeps the single mallopt call, and memory that is reserved but never touched costs nothing. The main heap also grows by 64 MiB at a time now, so the restart comment that speaks of 32 MiB has to change to match. The constant's comment should explain why 64 is chosen and not some round guess.

For the tests, the probe program needs to report whether a heap made in a second thread is on huge pages. That is probably done by allocating in a thread and checking the mapping; the probe itself still needs a look. Every expected probe output then gains a thread-heap-huge line. It should read yes whenever heap-huge is yes, and no in the other two cases: when the user sets glibc.malloc.hugetlb=0, and when the program is started through the dynamic loader. That pins down that the thread heap follows the same decision as the main heap rather than being decided on its own.